The main window is also the owner of every piece of measurement state: settings, tone, capture, run flags, even the text of the next message box. The dialogs reach into that shared state, and nothing can be measured or checked without building the whole window. I want the measuring side (settings, tone, capture, the measurement run) to sit behind its own object, with the window acting only as a view on it. Start-up, Exit, the boxes, messages and the settings file must behave exactly as they do today.

Today the window holds a VarnexState, hands it to the scope controller and to a MeasurementRun, and carries the Platform around whole. Form_Load computes Pi, builds InitFile from the program folder, calls readSettings into the state, and fills the boxes from fields like Lgain, Rgain, CursorsOn, Rm and uLMS. It then forces freq to 1225 before starting the tone. Messages go through a side channel: a caller writes state_->Msg and then calls showMessage with only a title. Exit checks Busy and RunFlag, writes the settings and closes the wave input through a free function that takes the state. The constructor also fills in do-nothing tone, input and timer devices when the platform leaves them out.

The cause is that one flat struct is the model, the dialog contract and the message buffer all at once. I will give the window an owned instrument, built from the platform's three sound devices and the same three measurement hooks it uses now. The window keeps only the message boxes and the program folder. The scope controller then takes the scope part of the settings and the traces from the instrument, not the whole state. The dialogs get a narrow host interface: the instrument, the redraw, re-measure and replay actions, and "show" calls for the parameter-row boxes (reference resistance, step size, frequency, tare). They no longer reach into a state struct or call messageBoxes(). I could just split VarnexState into sub-structs and keep the window as owner, but then the dialogs would still depend on the window class, and the state would still not stand alone.

showMessage now takes the text directly, so Msg disappears and no stale text can leak into a later box. The settings path becomes a small helper joining programFolder_ with kSettingsFileName, and it replaces the stored InitFile. Pi goes away from start-up. The busy check becomes a single instrument query, and settings saving and input closing move onto the instrument. The null-device fallback leaves the constructor. I still need to confirm the instrument substitutes the no-sound devices itself, otherwise a platform without audio would crash.

There are some edge cases. A gain with no finite reciprocal must still leave its scale box untouched. I'll move that rule into the scale code as a start-up text that may be absent, so the window only applies it when present. CursorsOn values other than 0 and 1 must still leave the checkbox as the form defines it. The 1225 Hz start must survive, now by choosing the start signal-generator option rather than poking freq, so the tone stays consistent with its option. Member order matters: scope_ is built from references into instrument_, so instrument_ must be declared before scope_ in the header. The message boxes and folder are moved out of the platform before the sound devices, but they are separate members, so the order between them is harmless.

Outside this file, the header has to drop VarnexState and the measure includes, derive from the host interface, and mark the dialog-facing methods as overrides. The reading display changes too: it formats one impedance reading into texts instead of taking precomputed strings. ScopeWidget moves to the app folder, and FormBuilder and SettingsFile move to dialogs and instrument. Every dialog that used state() or messageBoxes() will need a look.

The tests should pin down the start-up defaults as the instrument reports them: Rm 100, uLMS 0.055, frequency 1225, sample count 22048, option flag 2, and continuous mode off. They should check that the settings text of a fresh window equals that of default settings, and that the file name is still "Varnexinit". With a written settings file, they should check that values load, that CursorsOn 2 leaves the box alone, and that a zero gain keeps " 5 v/div" while the other gain gives "0.05 v/div".